Opening an analyser slot other than the first needs the same preparation the first analyser gets: locating the analyser on a port and deriving settings, HV and ADC resolution from the slot's selected detector row. Today that logic is locked inside the busy-guarded find and the first-analyser configuration, so a longer sequence that already holds the link's busy flag cannot reuse it. Expose it for such sequences without changing behaviour.

At present FindAnalyser takes the BusyGuard on ctx.Busy, returns the busy message if it cannot get it, and only then walks the candidates, ending with "<name> Not Found." if none answers. ConfigureFirstAnalyser works out the settings from the selected detector row, falling back to GenericDetectorRow when the index lies outside the table. It clamps the threshold to 0..2047 with a debug note, takes HV from column 6 limited to 0..min(NTEV, HV unit), and reads the ADC code from column 12. A sequence that already holds the busy flag would fail if it called FindAnalyser, because the guard would not be acquired. The row logic is tied to slot 1 and to env.Debug.

I will split the guarded public call from an unguarded steps::Find, as the link-step helpers already do and as I am doing for SetAdcResolution and SetAdcCorrectionBits. The pure planning moves into PlanSlotSettings, which takes a slot and a debug callback and returns the settings, HV text, clamped HV, sent-HV text and an optional ADC code. ConfigureFirstAnalyser then calls it. Tests should check the out-of-range row falling back to the generic row, threshold and HV clamping, an empty column 6 giving "0", and that FindAnalyser still reports busy.